The test program's main sets up only a bare QGuiApplication, not the way the real programs start Qt. So tests cannot show a widget-based progress window, and cannot check the Italian Qt translation, such as "Sì"/"No" on the exit question. The test program should start Qt the same way the programs do.

Today the test main forces the offscreen platform when none is set, builds a QGuiApplication and runs gtest. That was enough while the printer only needed Qt's fonts. Now the GUI program hands QtTextPrinter a progress window, and the message-service tests need the Italian qtbase translation that the programs load at startup. A QGuiApplication cannot host widgets, and the test main never runs the programs' setup. So I switch to QApplication and wrap it the way the GUI main does: ZittisciAvvisiQt before construction, PreparaQt on the app afterwards. I keep the offscreen default so no display is needed.

Setting up fonts or translators separately in individual tests would let them drift from the programs, so everything goes through the shared setup. A test should assert that PreparaQt succeeds on qApp and that the exit-question box reads "Sì" and "No". The existing Ask test can then click Yes and expect Answer::Yes.